The shared search helper behind both Recherche_SP overloads (one over a plain list of lines, one over the display journal) is awkward to follow. For every line it visits, the walker hands over a freshly built closure that can later produce the full line. The nested std::function in the signature is hard to read, and a small callable is built per line even when the line does not match. I want the same search results in the same order, with a simpler contract between the helper and its two callers. Each source should describe plainly how to walk its lines and how to fetch a full line.

Right now `recherche` takes one callback, `parcours`. It is given a visitor that receives the display line plus a `std::function<QString()>` returning the whole line. The QStringList overload wraps each line in a lambda capturing it. The journal overload builds a lambda capturing the journal and the index `i` that `Parcourt` supplies, and it calls `journal.at(i)` only on demand. So the only real information the per-line closure carries is a position. The closure is built for every line visited, although it is invoked only when `Correspond` matches, and the nested function type makes the signature the hardest part of the file to read.

I will pass the index itself instead. The visitor becomes a named alias taking the line and a `qsizetype`. `recherche` takes a second callable, `entiere`, that maps an index to the full line. The list overload iterates by index and returns `lignes.at(i)`. The journal overload forwards the `i` it already gets from `Parcourt` and returns `journal.at(i)`. I considered keeping the closure and only adding a type alias, but that would leave the per-line allocation in place and would still hide the fact that both sources are indexable. Splitting "walk" from "fetch" states that directly. Both lambdas capture by reference, which is fine because they live only for the call. The comment above the helper needs to say that the visitor gets an index and that entiere maps it back.

Behaviour should not change. The empty checks still use `lignes.isEmpty()` and `journal.isEmpty()`, matches are appended in visiting order, and the full line comes from the same list entry or `journal.at` call. The one assumption is that the `i` passed by `Parcourt` is a valid index for `journal.at`, which the old code already relied on. Tests should confirm that both overloads return the same result lines, in the same order, as before for a few keys. For the journal, they should check that the full line is returned when only the key piece was filled during the walk. They should also cover empty inputs.